Auto radio buttons and auto check boxes on a panel need to behave as Windows programs expect, and nothing pins that down today. Clicking an auto radio button should check it and uncheck the others in its group. A group begins at a WS_GROUP button, and groups after it must be left alone. Clicking an auto check box should toggle it. IsDlgButtonChecked, CheckDlgButton and DDX_Check on the parent should read and set the same state the buttons report, so dialog code that relies on them keeps working.

The notification tests for the panel already cover clicks and owner-drawn buttons, such as the "BN_CLICKED swatch" case. None of them checks what a click does to the checked state of BS_AUTORADIOBUTTON and BS_AUTOCHECKBOX buttons, or how that state reaches the parent's dialog-button helpers. The button code probably needs work so that a click on an auto radio button clears its siblings. Group bounds have to follow WS_GROUP: a group runs from a WS_GROUP button to the next one. The button implementation still needs a look to confirm how it walks siblings.

I want a test built with real CButton controls instead of fake state. I make two radios, the first carrying WS_GROUP. Then comes a third radio with its own WS_GROUP, so it starts a new group, and a check box. I check the separate-group radio by hand first. If the exclusion walk runs past the group boundary it would clear that radio, and the test catches it. Clicking the first radio and then the second must leave only the second checked. The one in the other group must stay checked.

For the check box, a click through orbel::test::ClickButton must make IsDlgButtonChecked(2004) report BST_CHECKED. CheckDlgButton(2004, BST_UNCHECKED) must then show up in the control's own GetCheck. Last, a reading CDataExchange with DDX_Check on 2002 should give BST_CHECKED. That ties the radio state to the data-exchange path that dialogs use to read values back.